The test helper that converts a point from level-file coordinates to engine coordinates negates the file's y when it becomes the engine's z. The reader's conversion does not flip that axis, so the expected positions in the tests come out mirrored. The helper should produce (x, z, y) / 64 so the test expectations match the real mapping.

Today FromFile returns {x / 64, z / 64, -y / 64}. It swaps the file's y and z into engine y and z, and it also negates the new z. The comment above it states the same (x, z, -y) / 64 mapping. The reader's convention is not a mirror flip but a plain axis swap, so this helper mirrors every expected position along engine z. Any test that checks a converted vertex, entity origin or plane against FromFile will then see the wrong sign. I'm fixing the helper and its comment together so they keep agreeing.

There is a risk I need to check. A plain swap of y and z reverses handedness, so winding orders or plane normals may need their own expectations. I'll look at any test that checks winding or normals, along with any hard-coded expected values that were written to match the old negation. Those probably need their z signs flipped. A good test should pin down one non-symmetric point with nonzero y, such as FromFile(64, 128, 192) giving (1, 3, 2).